When an employee is assigned a work schedule and the audit record then fails to write, the assignment is kept anyway and the caller is told it failed. A retry then assigns the schedule a second time. The assignment and its audit row should be kept together or not at all.

Today `assign_employee_schedule` opens a connection, inserts the assignment row with a fresh UUID, and then calls `database::write_audit_log`. No transaction spans these steps, so each write probably commits on its own. If the audit write fails, the function returns its error, but the inserted row stays. A caller who retries on that failure creates a second assignment. The same shape appears in the attendance-summary correction and in `save_work_schedule`, which committed before writing its audit row. I want one consistent fix across them.

I'll use the project's existing pattern. An optional `database::Transaction` is started with `begin_transaction(..., "BEGIN DEFERRED")` before the insert and committed with `commit_transaction` only after the audit succeeds. Every early return before the commit then leaves nothing behind, probably through rollback when the transaction is destroyed. A failed begin or a failed commit answers `kRequestFailed`. Tests should force the audit write to fail and check that no assignment row exists afterwards. They should also check that a failed commit is reported as a failure.